Key codes, mouse button values and shift flags are bare numbers copied into each file that needs them. This form keeps its own private escape-key constant, so the same value lives in several places and they can drift apart. The form should use one shared set of key names that every part of the program agrees on.

Right now Form1 keeps a private constant, kEscape set to 27, in its anonymous namespace, and Form_KeyDown closes the list window through List1CloseWindow when keyCode equals it. The value is correct, but it is a second copy of a code the host layer already maps. The FLTK KeyCode table returns 27 for FL_Escape as a bare literal, and the drag helpers keep their own kLeftButton in the same way. Nothing ties these copies together.

The host header is getting a key namespace alongside the button and shift namespaces, so I am deleting the local constant and comparing against host::key::kEscape. Because the value stays 27, the behaviour does not change. A test should check that a KeyDown carrying the escape code still closes the window and that other codes do nothing. I should also look for any other form that defines its own key numbers.